A conversion run handles one item at a time and blocks the window while it waits for each one. We want the run to go on from the event loop, with more than one item possibly in progress at once. Today every item uses the same private working folder under the temp folder, with the same batch file, current.eps, current.jpg and log. Items in flight together would overwrite each other's files, and clearing the folder for one would delete another's. Each item in progress needs its own working folder. The first one should keep today's location.

Right now every helper here builds its path from a single `WorkingFolder()`, which is the platform temp folder plus "/ps". That includes `BatchFilePath`, `CurrentEpsPath`, `CurrentJpgPath`, `BatchLogPath`, `MakeWorkingFolder`, `PrepareWorkingFolder`, `WriteBatchFile` and `ClearWorkingFolder`. Only one conversion step can use that folder at a time. That was fine while the run blocked and waited for each item. The run is now moving to the event loop and can keep several items in progress, so a single folder becomes the problem. One item's eps2jpg.bat or current.eps would be overwritten by the next. `ClearWorkingFolder` would also remove files another item still needs, because its kept set only covers the caller's own run files and its own log.

I plan to give every one of these functions an integer slot and derive the folder from it. Slot 0 stays exactly "ps", so the single-item case and anything that already expects that folder do not change. Any other slot gets a suffix, so slot 1 becomes "ps-2". I considered a fresh unique temp directory per item, but I prefer a small fixed set of slots. The folders are reused from item to item, their names stay predictable, and `CheckPrivateFolder` and the read-only handling work the same way on each one. The application's "ps" source folder is still copied from the same place, only into the slot's own folder.

On edge cases: the suffix is slot + 1, so the names read as the second, third and so on folder, and no folder is ever called "ps-1". A negative slot is not guarded against and would give an odd name, so callers must pass slot numbers from 0 upward. `RestoreChangedFiles` is keyed by full paths already stored in `RunFiles`, so it needs no slot. `RemoveAllBut` on one slot's folder only touches that folder, which is what keeps the slots independent.

The header declarations have to change to match. Every caller has to pass the slot it works in, which probably means the conversion and rasterise code tracks which slot each item in progress holds. That still needs a look. The lock comment also notes that another window of the same user may share the working folder, and waiting for the conversion lock still handles that case.

Tests should pin down a few things. `WorkingFolder(0)` equals the old path and `WorkingFolder(1)` ends in "/ps-2". Each derived file path sits inside its own slot's folder. Preparing two slots gives two independent copies. Clearing one slot leaves the other slot's files and batch log untouched.